Several source files each carry their own private copy of a case-insensitive ASCII prefix check. The copies differ slightly in how they lower-case. That duplication invites drift. I want one shared helper that the URL-scheme check, the HTML sniffing and the write-target decoding all use, so the behaviour stays consistent.

This file defines a local starts_with_ignoring_case in its anonymous namespace. It lower-cases only 'A' through 'Z' in the text and compares against a prefix it assumes is already lower-case. has_allowed_scheme is its only user, checking URLs against the list of allowed schemes. The fs write-target code has an identical copy. The content-type sniffer has iequals_prefix, which uses std::tolower on an unsigned char instead. That is locale-dependent in principle, while the other two copies are pure ASCII. I plan a single dorvel::text::starts_with_ignoring_case in text/ascii.hpp and will switch all three callers to it. I prefer that to keeping one copy and including its header elsewhere, because a text utility belongs with percent and utf8.

The shared version should keep the existing contract: fold only the text side, expect a lower-case prefix, and return false when the text is shorter than the prefix. The content-type caller must still drop <cctype> once its copy is gone. Tests should pin mixed-case schemes like "HTTPS://", a text shorter than its prefix, an empty prefix, and non-ASCII bytes not matching.